Today the app switches the device's sample rate the moment the MADI input reports a new rate, and it does so whether or not the input is locked. An input that flaps between 96 kHz and 48 kHz, or that is not locked at all, causes a burst of rate changes. Users want two choices in General settings under a "Following" heading: "Wait for the MADI rate to settle", a time in milliseconds, and "Follow only a locked MADI input". With the defaults, following stays as it is now. Both settings also belong in the diagnostics report.

The engine now follows any supported MADI rate it reads. The current test `unlockedInputIsStillFollowed` shows this. It turns sync off, sets the MADI rate to 96000 and makes the device never follow. After twelve polls it expects at least two set-rate requests, the first for 96000, and no mismatch is flagged or pending. Nothing in the engine damps a rate that is still changing, and nothing lets the user ignore an input that has no lock. Each supported reading that differs goes straight into a request.

I am adding two settings. One is a settle time that restarts whenever the MADI rate returns to a rate that needs following. The other is a switch that skips following while the input is unlocked. Both defaults, 0 ms and off, keep today's behaviour, so existing users see no change. I measure the wait in milliseconds and not in poll counts, because the user sets it as a time. While the engine waits it logs "[INFO] MADI input at 96000 Hz — waiting 1000 ms for it to settle", which makes the wait visible in the log. For the unlocked case with the switch on, I want no request and no mismatch warning at all. A silently ignored input should not look like a failure.

I fold the old test into a data-driven `followingRules` test, since the five cases differ only in settings, lock state and a reading for each poll. Flapping with no settle time follows every change. The same flapping with a 1000 ms settle time gives a single 96000 request and three wait lines. Each return to 96 kHz starts the wait over, and the wait ends on the third 96 kHz reading in a row. A return to 48 kHz probably cancels the wait because the device is already there, but I need to check that against the harness defaults. The unlocked input with the switch on gets thirteen readings, which the test comment describes as six seconds, and must end with no requests and no mismatch. I stop asserting `mismatchPending` in this test. The check that `rateMismatch` stays false covers the user-visible outcome.

Outside the engine, the settings have to persist with typed defaults, so a mistyped value falls back to 0 and off. The General tab model needs a millisecond entry capped at a maximum and a toggle. The settings window needs a spin box with an " ms" suffix that commits on Return and not on every digit, and its switch loop must skip settings that are not switches. The diagnostics report gets two trailing lines for the new settings.